The driving analysis window stays on the day the graphs showed when it was opened. If the user picks another day in the graphs, the window keeps listing the old day's events. It should follow the day the graphs load, so the table and cursor clicks match what is on screen.

Right now CMainFrame::OpenAnalysis formats the graph's m_view.m_stDay as YYYYMMDD once and passes it to the CDlgAnalysis constructor. The dialog keeps it in m_strDay and never hears about later loads. The analysis already covers the whole record, and m_analysis.days holds every analysed day. So switching days needs no new analysis. It only needs m_strDay set and Fill() run again. I'll add a public ShowDay method to the dialog. It ignores a date the analysis does not hold, and the same day again, so that Fill does not rebuild needlessly. The dialog stays unaware of the graph classes. The frame wires a new DayLoaded signal, emitted at the end of CWndGraphInfo::LoadDay, to ShowDay. It reuses a date-formatting lambda that both the constructor call and the connection use.

The connection's context object is m_pAnalysis. When the window is deleted on close, or replaced for another record, the connection goes with it. A test should open a two-day record and check that the dialog starts on the first day. It should then pick the second day in the day selector and call LoadDay, and assert that the dialog's Day and table rows now belong to that day.